The fuzz campaign reports a false violation when a contact withdraws a call invitation while Messenger's get_History fails until healed. The handset keeps ringing because Tellbud has no way to learn that the call ended, and the ring-only-with-call invariant flags it. That case should be accepted as beyond what Tellbud can read. Once Messenger heals, the usual check and its grace should apply again, so the ring still has to stop.

Today RingsOnlyWithCall counts it as bad when Tellbud follows calls, the handset rings, no conversation is in kIncomingPending, and no conversation reads amiss. Once that has held past kCatchUpMs, it reports that the handset has rung with no call ringing. Messenger exposes a call's state only through the conversation's history. So while get_History fails until healed, a ringing call that has ended looks the same as one still ringing, and Tellbud rings on correctly with what it knows. I add a term to the bad condition that excludes the case where the messenger fails get_History until healed. The fix is narrowed to exactly the call Tellbud cannot make, rather than lengthening the grace or dropping the invariant. Once heal happens, the exclusion lapses, HeldSince starts timing, and the normal catch-up applies. I also extend the file's opening comment, which lists what the invariants do not hold against.

The test signs in, calls ann, waits 83s, hangs up, then fails get_History with RPC_E_DISCONNECTED and waits 23m. That run must hold. The same steps plus a heal and a 20s wait must also hold, which pins down that the ring stops after healing. It may also be worth checking that failures which heal on their own still count against Tellbud.